Reading a power-supply reply is slower than it should be. Each field taken off the front of the reply copies that field and then shifts the rest of the text, and this repeats for every field of every reply. Replies arrive constantly, so this waste adds up. The parser should avoid the repeated copying and shifting while giving exactly the same results as today. That covers the volt, amp and power values, the status word, the mode value with its default of 128, and the remaining text kept with the reading.

Today ParsePsuReply first collapses ",," into "," and then calls TakeField six times. Each call finds the first comma, copies the text before it and removes that text and the comma from the front of work. Every removal moves the whole remaining buffer. The mode value is read from the text before the next comma without removing it, and whatever is left in work goes into r.Work. When a comma is missing, TakeField returns an empty string and leaves work alone, so every later field is empty as well.

I plan to keep work untouched after the collapse step and track a read position instead. Each field becomes a view into work's own buffer through QString::fromRawData, running from the position up to the next comma, and the position then moves past that comma. With no comma left the field is empty and the position stays put, which matches the old behaviour. The mode field is read the same way without moving the position, and r.Work becomes work.mid(at), so the stored rest is still the text from the mode field onward. I am choosing views over QStringRef or split() because split() would allocate every field plus the list. Views need only a single copy at the end.

The views stay valid only while work is unchanged. Nothing writes to work after the collapse step, but I still need to check that StrToFloatDef, StrToIntDef and StatusWordOf neither keep the strings nor depend on them ending in a null character. TakeField then has no users here, so it and its declaration can go, once a search confirms nothing else calls it.

Tests should compare the old and new results for a full reply, one containing ",,", one that is short by one or more fields, and one with no mode field, where ModeValue must be 128. Each test should also check r.Work and ReadingError.